Pressing Ctrl-C while the module is blocked opening or reading a slow file (a FIFO, say, or a stalled network mount) does nothing. The call keeps retrying after each interruption, and Python never gets a chance to raise KeyboardInterrupt. A signal that arrives during such a call on a thread holding the interpreter lock should stop it and surface the exception that the Python signal handler raised.

Right now open_read loops on ::open while errno is EINTR, and read_some loops on ::read the same way. A signal only sets CPython's flag, so the C++ core retries forever and Python's handler never runs. I'll give the core an interrupt hook to ask before each retry. From the module side, the hook runs the handlers with PyErr_CheckSignals, but only when PyGILState_Check says this thread holds the lock. Worker threads just keep retrying. If a handler raises, I fetch its exception into a static triple, and the system call gives up with EINTR: open_read through the usual os_failure path, read_some by returning -1 with errno set. Accessing that triple is fine because it is only touched with the lock held.

Then the interrupt has to replace the ordinary error. In raise(ModuleError), the stored exception should be restored before any mapping by kind. In the guarded wrapper, after body() returns, I check for a pending interrupt, drop any result it produced with Py_XDECREF, and return nullptr. That covers paths that swallow the EINTR failure or still succeed. Raising twice isn't possible, because raise_pending_interrupt clears the slot. The hook gets installed once in PyInit_korvex. pread is left as it is for now. A test should send SIGINT while a read blocks on a FIFO and expect KeyboardInterrupt rather than OSError or a hang.